When the settings file turns out to be a folder, a pipe, a file that fails partway through reading, or a link pointing out of the user's folder, it is skipped without any word. The caller cannot tell an unreadable settings file from a missing one. The settings reader should say why it could not read the file, and it should never hang on a pipe.

At the moment SettingsFile::read returns void. It calls textfiles::readLines with the path and a limit of two lines. If the file was not opened or has no lines, it returns quietly. Otherwise it sets the password from the first line, and if there is a second line, autoStart from regional::shortFromText. The shared reader can now check a folder to stay within and report a problem on the LineFile. The settings reader should pass its m_within to readLines and hand file.problem back, so callers can show the reason, as the profile reader does with its ReadOutcome.

A QString return is enough here. An empty string covers both a missing file and a good read, and a non-empty string means the file is there and could not be read. A missing or empty file still leaves the settings untouched. The shared test should check every problem case for settings: a folder, a pipe, a failing read and a link that points out of the folder. In each case a reason should come back and the read should not block. The callers of read probably need a look so they can show that reason.